Let the GIF writer write to a C++ output stream instead of a C FILE. That way "-" can send the animation to standard output, and a regular file that is replaced keeps its permissions. The in-memory output that tests capture must follow the same interface.

Today GifOutput wraps open_memstream. It owns a malloc'd buffer and a FILE*, deletes copying, and bytes() flushes before copying the buffer out. The out-of-line constructor throws if the stream cannot be opened. GifWriter is about to take a std::ostream& and write with out_.write. OutputFile is about to hand out an ostream that is either an ofstream or std::cout. So a FILE* no longer fits what the writer accepts.

I am replacing the helper's internals with a std::ostringstream. stream() returns it and bytes() returns str(). That needs no flush, so bytes() can be const. There is no resource to free, so the destructor, the deleted copy operations and the out-of-line definitions can all go. The stream member already makes the class non-copyable. The header needs <sstream> and no longer needs the C-stream setup. Tests that decode captured bytes should still get the same GIF as before.